Reading the engine's current time in whole seconds is called on every message delivery and every send, and right now it uses the precise monotonic clock, which costs more than this hot path needs. We want a cheaper time source that still gives monotonic whole seconds and keeps the test override working.

At the moment engineNow loads clockOverride with relaxed ordering. It returns the override's value when one is set, and otherwise it falls back to monotonicSeconds from the platform clock header. The caller only wants whole seconds, but that fallback probably reads the precise monotonic clock, and it does so on every delivery and send. I plan to keep the override check exactly as it is and change only the fallback. It will call clock_gettime with CLOCK_MONOTONIC_COARSE and return tv_sec. I'm not changing monotonicSeconds itself, because other callers may depend on its precision.

The coarse clock can run behind the precise one by up to a tick, and it can turn over a second slightly late. That shouldn't matter at one-second resolution, and it is still monotonic. CLOCK_MONOTONIC_COARSE is specific to Linux, so I need to check that every build target has it. The return value of clock_gettime is ignored, and the zero-initialised timespec means a failure would read as 0. Once this is done the platform/clock.h include is no longer needed. The tests should check two things: an installed override still wins, and with no override, successive calls never go backwards and stay within about a second of the precise clock.